Several source lines, including the `Main=` window entry built when writing the help project file, run past the project's column limit and don't match its formatter style. They should be rewrapped so the formatting check passes. The generated file and program behaviour must stay exactly the same.

In WriteProjectFile the `[WINDOWS]` entry is one long expression. It joins "Main=", the quoted, escaped title, the quoted contents and index names, a quoted "0.html", and the fixed tail ",,,,,,0x62520,,0x300e,[135,50,1015,730],0x1030000,,,,,,0". The line is too long for the column limit. I only rewrap it at `+` boundaries, with the same operands in the same order, so the string it produces stays byte-for-byte identical. I could pull the constant tail out into a named value, but that changes structure in a purely stylistic cleanup, so I keep it as an inline literal.

The same pass also touches test code. One CLI options lambda gets its body broken across lines, and a continued string literal in a help-project parsing test is re-indented to line up with its first piece. Neither changes what is tested. I need no new test. Existing tests that read back or compare the written project, and the parse tests, should still pass unchanged. Any change in their results would mean I broke a token while rewrapping.